The kxu command line tool can so far only reach part of the library; archives work, but much of the rest of the library can't be used from the shell. I want commands for these: ordered message formatting (format), the message stores that sit beside kxu (msg, heading), folder copy and pattern delete with skip lists (copy-dir, delete-files), relative paths in either separator style (relpath), GIMP palettes as text or an SVG swatch (palette), and a file's desktop properties (props). Each needs exact output and error text, and tests that run on Linux.

The tool's test fixture already runs kxu in a temporary directory and captures exit code, stdout and stderr, and the archive test shows the pattern: run a command, compare the text exactly. I am adding one test per new command family. Each test pins the printed result and the exit code, and all but the msg test the wording on stderr, because those are what scripts will depend on.

For format, each argument's type comes from the letter of the sign that names its index. So the test uses out-of-order indices with %s, %d and %g, plus a literal %%, and expects "Table has 12 rows, 2.5%". There are two different kinds of failure, and I want both covered. If the library itself rejects the format, it returns 0 and its own message goes out through Failed, so the command exits 1 with "kxu: ERROR: Too many or too few format sign (0)". If an argument does not parse, or there are too few or too many arguments, that is a usage problem. The command reports it itself and exits 2. An integer sign given "twelve" must print the argument index and the text it got. The library will not notice an argument no sign reads, so the command compares the count of arguments read with the count given.

The msg and heading commands read message stores found next to the executable, which is why the module loader resolves the program's folder and can return built-in modules. The test checks several things. Substitution with --text and --number gives the full WARN line. --lang 2 gives the German text, in UTF-8, with its %s left as is. --runtime reads the runtime table. An unknown id fails with 1, and so does heading 20000.

For copy-dir, I check that --skip-folder matches regardless of case ("BUILD" skips build) and that -r copies subfolders. Copying into a destination that already holds a top-level file must stop with 1 unless --nested is given. For delete-files, the pattern also ignores case. It deletes only files directly in the directory, so the one in sub stays. The count is printed, and a missing directory maps -1 to "directory does not exist".

relpath has to handle backslash paths as well as slash paths, and keep whichever separator the input used in the output. A base with no folder in common must exit 1 with the -2 text. The palette file in the test uses CRLF line endings, a name and a comment line, and one colour line with no name. --max limits the output, and the SVG places 32-pixel squares one after another, so the second colour sits at x=32. A file that is not a palette gives the -2 message naming the file.

props reads extended attributes, and those may not be available on the test filesystem. So the test checks support through a small helper and skips with the reason when it is missing, rather than failing. The title is non-ASCII to cover UTF-8 handling. The baloo rating of 8 has to come out as 75, which checks the scale conversion, though the exact mapping still needs confirming against the library. Absent fields must say "(absent)". Timestamps vary from run to run, so I compare only up to "created: " and just check that a modified year starting with 20 is there. A missing file must report the shell-item error with code 15053.